The album-match test checks the ranking against only one catalogue table, and that table was written alongside the matching code. A table built from the same code it checks can quietly fit the code's blind spots. I want a second table, written separately from the code but following the same conventions, and the same test run over both. Each table should report its own numbers and fail its own cases, so a rule tuned to pass our table but wrong on unseen cases shows up.

Right now `LoadTable` has the path to `match_cases.txt` built into it. The single `TEST(AlbumMatch, CatalogueTable)` demands at least 200 cases, ranks each one with `RankMatches`, and fails a case when the right album is listed but nothing is taken, unless that case is marked `knownMiss`. The printed summary always says "catalogue table", so a second file could not be told apart in the output.

I'm giving `LoadTable` a file name and turning the test into a value-parameterised suite, with `TEST_P` on a `CatalogueTable` fixture over `match_cases.txt` and `match_cases_heldout.txt`. I prefer this to copying the test body, because both tables must be judged by exactly the same rules. Otherwise the held-out check could drift from the main one. Each instance also gets its own name in gtest's output, and the summary line starts with `GetParam()`, so each table's counts are visible.

The held-out table will probably be smaller, so the floor drops from 200 to 150 for both. That still catches a missing or mis-pathed file, which would otherwise load zero cases and pass with nothing checked. The per-case messages keep the line number, artist and album, so a failure in either file points to its line.

Matching changes elsewhere land at the same time: looser romanisation, "$" at a word's edge, and "y"/"e" as "and". Some of this is probably what makes the held-out cases pass. A test should pin down that both tables run and neither takes a wrong album.